Our GUI tests have two helpers that do the same thing under different names. One reads a parameter's value in its own units (hertz, decibels) and the other sets it the way a host would. The control test harness defines its own `plainOf` and `setPlain` for parameter objects. The shared plain-values header offers `plain` and `setPlain`, but only by processor and parameter id. Some test files also keep private copies. I want one shared set of these helpers with one name each, used by every test, including the value-chip tests. The tests should still check exactly what they check now.

The value-chip tests read their parameter back through `test::plainOf(c.param)` many times. This happens after typed entries, double-click resets, drags with and without Shift, undo steps, and when the owner commits an editor that is still open. `plainOf` lives in the control harness header as a small inline that returns `convertFrom0to1(getValue())`. The shared plain-values header does the same arithmetic in its `plain(ProcessorBase&, const char*)` overload, and `setPlain` is duplicated the same way. The toggle tests also carry their own `setPlain` and a `HostView` listener. A reader has to know that `plainOf` and `plain` mean the same thing, and a fix to one copy does not reach the others.

My plan is to make the plain-values header the single home. I'll give it `plain` and `setPlain` overloads that take a `juce::RangedAudioParameter&`, and rewrite the id-based overloads to forward to them. The harness will include that header and bring both names into its own `test` namespace with `using qo::test::plain` and `using qo::test::setPlain`. Callers that already write `test::setPlain(mid, 3.0f)`, such as the EQ editor test, then keep compiling unchanged. I could leave `plainOf` in the harness as a thin alias, but that keeps the two-names problem alive. The value is read the same way in both places, so the name should be the same too.

With `plainOf` gone, this file no longer compiles until every call becomes `test::plain`. The knob tests and the EQ editor tests need the same rename. The toggle tests should drop their private copies in favour of the shared `setPlain` and a shared gesture counter. Their `gestureBegins`/`gestureEnds` checks then become `begun`/`ended`, matching the counter these chip tests already use. The preset panel test can drop its hand-built `leftClickAt` and use the harness's mouse helper. `test::snapped` stays in the harness as it is, because the drag tests still compare against it. The rest of the project still needs a look for remaining `plainOf` callers, and so do any files whose local `using` might clash with the new names.

On overloads: `test::plain(c.param)` has one argument, so it can only match the parameter-reference overload. The id form needs two, so the using-declaration, which brings in both, cannot make a call ambiguous. I should check that `c.param` and the knob test's `*low` really are `RangedAudioParameter` references or derived from it. If one were only a plain `AudioProcessorParameter`, it has no `convertFrom0to1` and the call would fail to compile, which I would notice at once.

Behaviour has to stay exactly the same. The new overload does the same `convertFrom0to1(getValue())`, so every expected value stays as it is. That covers the typed 7 and -7, the default 0 after a double-click, the 3 and 0 after the two undo steps, the -2 after `commitPendingEdit`, and the drag tolerances of 0.006 and 1e-3. I won't relax any assertion or change any label text.

No new test is needed. The existing suites already pin the values down, and they now run through the shared helper. Success means the whole test target builds with no definition of `plainOf` left anywhere, and every chip, knob, toggle, EQ editor and preset panel case passes with the same assertions. That shows the shared overloads return and set the same values the local copies did.